When the Mod Manager's settings folder cannot be written, a value saved through the "Config" section is silently lost. A later read in the same session then returns the old or empty value, so the program behaves as if the user's choice never happened. Saving should report whether it worked. An unsaved value should still be read back until the program closes. The settings dialog needs to tell the user once which folder could not be written.

Today readConfigValue and writeConfigValue each build their own QSettings for organisation "GVTarsis Mod Manager" and the executable's name. The write calls sync() but never checks status(). If the folder can't be created, because a file sits where it should be, the write fails unnoticed. The next read goes back to the store and gets the stale value. I'll move the QSettings construction into one helper. writeConfigValue will return bool, true only when status() is NoError after sync. On failure I keep the value in a process-lifetime hash, and readConfigValue checks that hash before the store. I key the hash by the store's fileName() plus a newline plus the name, so that a different settings file (say, a test home that changes the path) doesn't pick up another file's unsaved values. A later successful write removes the entry, so a folder that becomes writable again falls back to normal reads. I'm keeping the memory in the platform layer rather than in each caller, so every reader sees the same answer.

The dialog also needs the folder's path for its message, so I'll add configFolder(), the absolute directory of the store's file. Callers in the settings code will have to handle the bool and show the warning only once. A test should put a plain file where the folder goes and save. It should expect exactly one message naming that path, and the profile's Video.con and Sound.con should still be written.